Every program that hosts the UI kit (the sync-folder app, the benchmark and probe tools, the test helper) repeats the same startup sequence by hand: make the render factory, attach an image decoder, build the application, register named ids, and add system and UI-definition resources. The copies have drifted. Some check for failures and some do not, and each one has to keep the render factory alive longer than the application. Startup should be one shared step that reports failure, and a failed attempt should leave any toolkit that is already running untouched.

In the test support helper, `ToolkitApp` keeps a local `Toolkit` struct that holds a render factory and an `SApplication`. A lambda builds it once into a static, and the helper returns `*toolkit.app`. The factory member exists only to outlive the application. That ordering rule is something every caller must remember, and the app header states it in a comment. I want to replace the struct with a single static `std::unique_ptr<uikit::SToolkit>`. It is built by `SToolkit::Start(self, L"imgdecoder-stb", L"SearchHost", namedIds)` followed by `LoadResources(self, "uidef:xml_init")`, and the helper returns `toolkit->App()`. The new object owns both render and app, so the lifetime rule sits in one place. The uikit includes become just `uikit/toolkit_win.h`.

This helper ignores a null result from `Start` and the return value of `LoadResources`. The tools check both and return 1 on failure. Dereferencing a null result would crash, which is acceptable in test setup. The named ids are still registered, so existing tests keep working. The startup test should pin two things. An unknown decoder name makes `Start` return null and logs the imgdecoder failure line. `SApplication::Get()` still points at the running app afterwards.